The zmanim sheet form and the year sheet form each check the print target with their own copy of the same rules: a paper size from the list, and a printer or a file. The copies can drift apart. Both forms should apply one shared check, so the rules and messages stay identical.

Today ReadZmanimSheetForm first rejects a month outside the calendar's years. It then rejects a paper index that is negative or not below PrintPaperFormats.size() with "Please choose a paper size", and rejects an empty printer together with an empty path with "Please enter the file to print to". ReadYearSheetForm repeats those same two checks word for word after its year-range check. I want one helper that returns the message, or an empty string when the target is good. It will live beside the year sheet code and be declared in that header, which the zmanim form then includes. Returning a string fits the existing std::string* error out-parameter better than a bool plus message would.

Order matters. The month or year check still runs first, and paper still comes before printer/path, so the message a user sees does not change. A test should pin down both messages at the boundaries: paper -1, paper equal to the list size, the last valid index, and empty printer with empty path against either one filled. It should also check that a good target leaves *error empty, since the caller now assigns to it every time.